Library functions that hand back many values, such as unpack and coroutine resume, are refused by the C API's per-call stack limit even when the running thread's stack could grow to hold them. They should be bounded only by the thread's real stack limit, and still fail cleanly beyond it.

Today kx_cf_unpack asks lua_checkstack for n + 1 slots, and resume_with asks luaL_checkstack for nres + 1 slots with "too many results to resume". Both go through the public C API, which caps a single request. Library code that returns many values is therefore limited by that cap instead of by how far the stack can grow. I will declare one shared helper next to the other kx_lib_ checks, so both callers and any later ones use the same rule. It takes the count as uint32_t and returns false instead of raising, so each caller keeps its own error: KX_ERR_UnpackTooMany for unpack, and KX_ERR_StackOverflowDetail with the same message for resume.

The helper compares n against KX_STACK_MAX minus the slots already in use. It does not add n to the current depth, so a huge count cannot overflow the check. It then grows the stack with kx_state_checkstack. unpack still rejects n >= LUAI_MAXCSTACK first. Tests should cover a coroutine that yields or returns more values than the old per-call cap allows, and it must arrive intact. A count past the stack limit must give the expected errors.